The file list now reads its folder on a worker thread, so tests that read its names straight after a change or a show can see stale or empty contents and fail by chance. The tests need a reliable way to wait until the newest names are in. When a QString comparison fails, the message should also show the text in readable form.

This header holds the shared test helpers: signal counting, the current path, key presses. None of them knows that TFileListBox now fills asynchronously. Tests in the folder-list and drive-box suites take a snapshot of Names() right after show(), and that snapshot can land before the worker's result has arrived. I want one small helper, Filled, that spins the event loop with QTest::qWaitFor until FillPending() is false. It returns a bool so callers can ASSERT_TRUE on it and fail cleanly on a timeout instead of hanging. I set a generous limit of 10000 ms so that slow machines don't flake.

Some tests reach the list through test::Named on a form and call WaitUntil with a lambda, and that works too. Filled just makes the common case short. The tests should also check EXPECT_FALSE(FillPending()) after a failed change, to confirm that no refill was started. Separately, gtest prints a QString as raw bytes, so I am adding a PrintTo overload for QString. It goes at global scope, where argument-dependent lookup probably finds it, because QString lives in the global namespace.